Listing a folder costs more than it needs to. Every listing opens a second handle on the folder and a directory stream with its own buffer, only to read names that the handle already open could give. Sorting the entries also compares whole keys for every pair, even when the first characters alone decide the order. On large trees, with many folders and many entries, this adds up. The listing should be cheaper in handles, allocations and comparisons. It must return the same entries in the same order, and it must fail the same way when the handle is not a folder.

ListFd now duplicates the caller's descriptor with F_DUPFD_CLOEXEC, wraps the copy in fdopendir, rewinds it, and reads it with readdir until closedir. The copy shares the file position with fd, so the rewind moves fd's position as well. The cost is one extra descriptor per folder plus a DIR object with its buffer, allocated and freed for every folder walked. The stream adds nothing: the entries can be read from fd itself.

I will rewind fd with lseek to the start and then call getdents64 into a buffer, stepping through each dirent64 by d_reclen and refilling whenever the offset reaches the byte count returned. The buffer is a thread_local vector of 32 KiB, so it is allocated once per thread and not once per folder. Because the old copy shared fd's position, leaving fd somewhere past the start afterwards matches today's behaviour. The skip for "." and "..", the d_type filter and the per-entry stat stay as they are. Errors need care. If getdents64 fails with ENOTDIR, the handle is not a folder, so I set the error, clear out (which already holds the entries pushed earlier) and return false. Any other return of zero or less ends the loop and keeps what was read.

For the sort, I still sort indices but keep a 64-bit head next to each one: the first four UTF-16 units of Key packed high to low, with zeros filling in for a shorter key. No name holds U+0000, so a zero unit sorts below any real character. That means comparing heads agrees with lexicographic order on those four units, and a shorter key that is a prefix still sorts first. When two heads are equal, I fall back to Key.compare and then to Host, which gives the same order as today's comparator. Most pairs are decided by one integer compare, without touching either string. I considered caching whole keys or sorting the entries themselves, but sorting the entries means moving them around, and the head gives most of the gain at little memory cost.

I still need to check that getdents64 and dirent64 are available with the headers and libc this builds against, and that nothing else relies on the directory stream.

Tests should show that listings come out identical in content and order. They should cover keys sharing their first four characters, keys shorter than four characters or prefixes of one another, and equal keys with different host names. One folder should have enough entries to need more than one 32 KiB read. A non-folder handle should still fail with an empty result.